The damage test harness can only stage and recover one kind of data folder: a MariaDB/MySQL 5-style folder with `.frm` files under the fixed database `fixdb`. The damage cases now need to run against other fixtures too, including MySQL 8 folders, where table definitions live in the dictionary in `mysql.ibd` and there are other shared `.ibd` tablespaces at the top of the datadir. Those cases cannot be written today.

The harness should copy such a fixture completely, with any database name, and recover it the same way the save job would. That means reading from the dictionary when the folder has one, and from the `.frm` files otherwise. This is needed so that damage tests cover MySQL 8 as well as MariaDB.

Today `CopyFixture` builds a fresh work folder. It copies `ibdata1` and `mysql_upgrade_info`, then copies every file of `from + kDb` into the new folder. `RecoverFolder` points `theApp` at that folder, sets `m_nServerKind` to 5 and calls `ReadFrmDefinitions`. Together they hard-wire a 5.x/MariaDB folder whose only database is `fixdb`. A MySQL 8 fixture breaks on both counts. Its definitions are in `mysql.ibd`, and its top level holds other shared tablespaces, which the copy leaves behind. It may also use a schema name other than `fixdb`. The damage test cases now carry `fixture` and `db` fields, so the harness has to honour them.

For the copy, I'll add a `db` parameter that defaults to `kDb`, so existing callers such as the end-to-end test that copies the MariaDB fixture keep working unchanged. I'll also copy every top-level `*.ibd` file. That picks up `mysql.ibd` and any shared tablespaces without my having to list their names. For a MariaDB fixture this probably copies nothing extra, or only harmless files. I keep the explicit copies of `ibdata1` and `mysql_upgrade_info`.

For recovery, I'll set `m_strMysqlIbdPath` and decide the mode from whether that file exists. With a dictionary, the server kind is 8 and I call `ReadMySql8Dictionary`. Otherwise I keep kind 5 and call `ReadFrmDefinitions`. I prefer checking the file on disk over passing a flag from each case, because the save job itself decides by what the folder holds, and the harness should drive the engine the same way. A case that deletes `mysql.ibd` should still exercise the real fallback path, not one the test forced. I also clear `m_arrPartitionedTables`, because `theApp` is shared across cases in one process and the MySQL 8 path probably fills that list. Stale entries from an earlier case could otherwise leak into the next recovery. I still need to check whether `ResetRecoveredData` already clears it.

Edge cases: a fixture with no shared `.ibd` files gives an empty match, and the loop simply does nothing. The per-database copy still lists files only, so subfolders are not copied, as before. The selected-database paths are still built from the `databases` argument, so a non-`fixdb` schema works as long as the caller names it.

Tests should confirm that the existing MariaDB damage cases still give the same outcomes and reasons through the `.frm` path with the default `db`. They should also check that a MySQL 8 fixture case recovers its untouched tables whole through the dictionary path. The end-to-end test of a cut-short `t_many_nopk.ibd` also relies on the default-argument copy, so it covers that this still works.